The JPEG XL reader only handles grey, grey+alpha, RGB and RGBA. Files with other extra channels, such as depth, spot colours, a CMYK black channel or several alphas, cannot be read in full. Their pixels are dropped, and nothing tells the user that the channels exist or what they are.

I want two things. First, the reader should always describe each extra channel: its type, bit depth, name, premultiplied-alpha flag and spot colour. Second, with `extra_channels=True`, frames should come back as (Y, X, C), with the colour channels followed by every extra channel in stream order, in one dtype wide enough for all of them. That matches what the writer can now accept, so such files can make a round trip.

Today `_parse_header` builds the frame shape from `_shape_from_basic_info`. For each frame, `_decode_one_frame_nogil` asks `JxlDecoderImageOutBufferSize` for one size, checks it against the caller's buffer and hands that single interleaved buffer to libjxl. That only covers what libjxl interleaves into the image buffer itself, which is colour plus alpha. Any other extra channel has to be given a buffer of its own through `JxlDecoderSetExtraChannelBuffer`, and libjxl fills those buffers as separate planes. So the gap is structural, not a flag I forgot to pass. The frame's shape and dtype also ignore extra channels entirely.

My plan keeps the existing path for the layouts it already handles. I only switch when the caller asks (`want_extras`) and the layout is not simple. Simple means 1 or 3 colour channels, and either no extra channel or exactly one extra channel that is the alpha. In the other case, `configure_extras` sets the shape to colour plus extras and sets `_pixel_format.num_channels` to the colour count only. It also allocates one plane per extra channel in a small `ExtraPlanes` holder that lives on the reader. When libjxl asks for a buffer, I give it a colour scratch buffer and the planes. At `JXL_DEC_FULL_IMAGE` I interleave them, pixel by pixel, into the caller's array. That keeps the public contract of one C-contiguous (Y, X, C) array, which mirrors the writer: it takes the last axis as the colour channels followed by the listed extras. It also costs one copy, and that copy runs inside the GIL-free step. Returning a separate array per channel would break the one-frame-one-array shape that `decode_next_frame` and `out=` rely on.

For the dtype, `widest_samples` folds the colour and extra bit depths together. With no float channel, it takes the largest bit count. If any channel is float, it picks float16 only when every float channel is 16-bit and every integer channel has at most 11 bits, which is what the half mantissa holds; otherwise it picks float32. Integer output of up to 2 bytes keeps `JXL_BIT_DEPTH_FROM_CODESTREAM`, so each channel keeps its own range, as colour samples already do. This means a 1-bit mask stays 0/1 inside a uint16 frame rather than being rescaled.

Edge cases. `set_extra_buffers` derives the pixel count from libjxl's colour size and returns `_RC_ERR_BUF_SIZE_MISMATCH` if the caller's buffer does not hold exactly pixels × samples × item bytes. Allocation failure in there maps to `_RC_ERR_NO_MEMORY`, because it runs without the GIL. Channel names come from libjxl as bytes, so I decode them as UTF-8 with "replace". Types past thermal map to "optional" or "unknown". The spot colour is a 4-tuple for spot channels and None for all others.

Beyond the decode itself, several other places need updating. The `Reader` struct needs `want_extras`, `extras_mode`, the `extra_channels` field and the planes. The init signature and the `reader_init` kwlist and format string need the new keyword. `reader_traverse` and `reader_clear` need the new `Field`. There is a getter that returns a fresh list, so callers cannot alter the list the reader reports, plus doc strings. The description is built right after the basic info, so it is there even without the flag.

Tests should cover these cases. A CMYK-like image (RGB plus black) read with `extra_channels=True` yields 4 channels with the right values. Mixed bit depths promote the dtype as described. An RGBA file reads the same with and without the flag. The `extra_channels` property lists the types and names in both modes, and changing the returned list does not affect the next read. A writer-to-reader round trip through both `extra_channels` options matches.